On Windows the editor draws only at 1x. The platform reports its largest scale factor as the smallest one, so a host running on a high-DPI screen gets a small editor. Its window is sized in raw pixels, and mouse positions and window rectangles come back in device pixels. The editor should follow the screen's resolution, or the window's own where Windows knows it. It should lay out and draw at that factor and report positions in the same logical units as the rest of the code. A host that captures the window with PrintWindow should get all of it, including parts that are off screen.

Today the Win32 platform overrides largestScaleFactor to return kSmallestScaleFactor, with a comment saying GDI draws the editor at 1x only. Everything downstream treats a pixel as a logical unit. GdiSurface takes a width and height and makes a bitmap of exactly that size. createChildWindow passes the same numbers to CreateWindowExA. resizeWindow hands them to SetWindowPos. press, cursorPosition and windowRect return whatever Windows reports. On a 150% or 200% display the editor therefore comes out tiny. That is acceptable only because nothing pretended otherwise.

To honour a real factor, I replace that override with desktopScaleFactor and windowScaleFactor. The first reads LOGPIXELSX from the screen DC and divides by 96. The second asks GetDpiForWindow for the window's own DPI and falls back to the desktop value. I look GetDpiForWindow up through GetProcAddress on user32 rather than linking it. It only exists from Windows 10 1607, and a static import would stop the module loading on older systems. A DPI of 0, from a failed GetDC or a missing function, falls back too: to kSmallestScaleFactor on the desktop side, and to the desktop value on the window side.

The key decision is where the split between logical and device pixels sits. Rather than scatter multiplications through the platform, I have GdiSurface carry its scale. It keeps logical width and height for callers, and deviceWidth and deviceHeight for the bitmap. Window creation and SetWindowPos use toDevicePixels. blits in showSurface use the device size. Everything coming back from Windows passes through a small logicalPoint helper: press positions, the cursor, and windowRect's corner. In windowRect I convert the top-left and then add the converted width and height, rather than converting right and bottom directly. That way rounding cannot make the size drift by a pixel.

Our windows keep the scale they were created at, so a resize rebuilds the surface at the same scale. Any foreign window, such as a host parent, is measured at the current factor. I put that rule in a private scaleOf and use it in both resizeWindow and windowRect. Pictures made by createPicture take the current factor. Resource bitmaps still load at scale 1 from fromResource. The surface also gains drawnAt and atScale so that higher-resolution variants can be picked or reduced; that lives in the surface code. The name dialog needs its own adjustment. Windows already lays dialogs out at the desktop's DPI, so it only has to grow by the ratio of the editor's factor to the desktop's.

Separately I handle WM_PRINTCLIENT. PrintWindow otherwise captures only what has been painted. The new print method asks the events for a fresh paint into the surface, flushes it, and blits it into the caller's DC. That gives the whole window, including regions that never got WM_PAINT because they lie off screen. I take a local copy of the shared surface pointer first, so a resize during paintRequested cannot free it under me.

Tests should pin down the following. A surface built at 1.5 reports logical sizes unchanged and device sizes rounded by toDevicePixels. A press at device coordinates arrives logical. windowRect of a scaled window round-trips to the logical size it was resized to. resizeWindow keeps the original scale even if the current factor has changed since creation. At factor 1 everything should behave exactly as before. The dialog path should skip scaling when the ratio is exactly 1.